The Qt build of tarnwick gives no way to learn which version is running. The command line knows --simulate, --trace, --list-ports and --help, but not --version, so a user filing a report or checking an install has nothing to quote. Make `tarnwick --version` print the program name and its full version, exit without opening the window, and list the option in the usage text.

Today main walks argv and handles --help and --list-ports, which print and return before anything starts, plus --simulate and --trace. There is no version option, and the file doesn't include version.h. The CLI tool already has a version flag and the other front ends are getting one too, so the Qt window is the gap. I'll include version.h and print "tarnwick " followed by TARNWICK_VERSION_FULL, matching the CLI, which is probably moving from TARNWICK_VERSION to the full string so every binary reports the same text. I won't build a bigger parser. The loop's pattern of early returns for --help and --list-ports fits, so --version goes right after --list-ports and returns 0.

The usage line and the options list both need the new entry. Because the loop runs in order, a --version that comes after --help or --list-ports loses to them. That is the same first-match rule those two already follow. A test should check that `tarnwick --version` exits 0, writes one line starting "tarnwick " with the full version, and opens no window. It should also check that --help mentions --version.